When the far end of a port sends faster than the station reads, the waiting input has no limit and can grow without end. Waiting input should stay within a fixed bound. When it overflows, the oldest characters should be dropped and the newest kept. The station should be told of the drop once, not once per chunk, so a flooding device cannot exhaust memory or flood the log.

Right now Arrived appends whatever comes in to input_. ReadThrough remembers how far it has searched by setting its scan position to input_.size() before waiting. That only works while the front of input_ stays put. Once I drop the oldest characters to honour a bound, or read text is let go, that remembered offset no longer points at the same place. A terminator could then be missed or found in the wrong spot. So instead of keeping a position, I want a running count of appended characters, appended_. After each wait, ReadThrough rescans only what arrived since, measured back from the end and clamped so it never goes before inputStart_.

The overflow notice should come once per episode. I'll keep an inputDropping_ flag and clear it in Advance when everything waiting has been taken. The new DevicePortTest should pin all of this down. It feeds twice the bound in 4096-character chunks, letting the loop run between them, then sends "NEWEST;". A ReadThrough on ';' should return exactly the bound's worth, ending in "aNEWEST;". There should be exactly one news entry, of kind PortChange::Overflow, whose reason mentions "character(s) dropped".